Much of the command-line tool's source runs well past 100 columns. Throw statements, help strings and one-line function bodies sprawl across very long lines. In the `store` commands, the error handling in ParseHex, ParseDword, RequireWritable and the Run* functions is hard to read and hard to review side by side. The tests, the main entry point, the process runner and the report-message code have the same problem. I want the sources to follow one consistent 100-column layout so future diffs stay readable. Nothing a user sees should change: output, error messages, help texts and exit codes must stay identical.

Right now this file mixes layouts. Many guards are single lines of the form "if (condition) throw Failure(kUsage or kNotFound, message)" that run far past 100 columns. Examples are the odd-digit check in ParseHex, the range check in ParseDword, both checks in RequireWritable, the existence and delete checks in RunRemoveValue, and the existence and read-only checks in RunRemoveKey. Describe is a whole function on one line. The add_subcommand calls in AddStoreCommands carry their help text on the same long line. Some statements are already wrapped, but in an ad hoc way. The valid expression in ParseDword, for example, breaks in the middle of a comparison.

The cause is simply that nothing enforces a width. Each statement got whatever shape its author chose, and the same pattern shows up in the other sources I am touching: main, RunProcess, the VReportMessageParams implementation, the store header comment and the CLI store tests. So I will apply one mechanical rule everywhere rather than fix the worst lines by hand. The rule: a 100-column limit; a function body goes on its own lines instead of beside the signature; a long throw drops to an indented line under its if; and a long call breaks after the open parenthesis or aligns its arguments under it. Hand-wrapping only the offenders would leave the inconsistency that caused this. Leaving one-line functions alone would make Describe and the small report-message accessors the odd ones out.

The main risk is changing behaviour while only meaning to move text. Most of the strings involved are user-visible, and tests compare them. When the set subcommand's help string is split, I must break it at the " | " boundary into two adjacent literals, so the compiler joins them back into exactly "Set a value: KEY NAME dword N (decimal or 0x hex) | string TEXT | binary [HEX] | multi [ELEMENT...]". The refusal message in RunSet keeps its ternary between the "names must not hold..." text and the "system error" text. Only the indentation changes, and the parentheses around the conditional must stay where they are so precedence with the string concatenation is untouched. The same care applies to the app description in main, which is already two adjacent literals.

Other edge cases are small. The trailing comment "kinds the host cannot show" in RunDump has to stay attached to the continue when that statement wraps. Braces must not be added or dropped, because the wrapped one-statement if bodies have no braces and still govern only the throw or continue beneath them. The header's opening comment gets split across two comment lines, which is harmless. In the tests, only the EXPECT_EQ calls wrap; the expected strings such as "Alpha\tdword\nbeta\tstring\nBlob\tbinary\nlist\tmulti\n" stay byte-for-byte the same.

Beyond this file, the same layout pass has to reach main, the process runner, the report-message code, the store header and the store tests. Otherwise the codebase stays split between two styles. Other sources in the tool probably need the same treatment, and I will check them. Ideally the formatter settings sit in the repository so the layout is reproducible rather than a one-off.

No new test is needed, because the point is that nothing observable moves. The existing CLI store tests already pin the exact output of keys, values and dump, including the JSON objects. They should pass unchanged, and that is the check that no literal was altered. It is also worth comparing the help output of `store set` and the top-level usage before and after. Those texts are the most likely to be damaged by splitting literals, and I am not sure the current tests cover them.